The active-set optimizer has no routine that does a ratio test along the steepest-descent direction built from a reduced gradient. It needs one that reports the blocking constraint, or that no positive step is possible, so callers can decide whether a descent step is feasible.

The header already declares the pieces this needs. znlpscd unscales reduced vectors, and the expander expands a reduced step into full space. Next to them the solver uses znlpstl for step-length ratio tests. What is missing is a single entry point that takes a reduced vector r, forms d = -Z r (or -r over the free list), and runs the ratio test from x. I declare znlptcs here beside znlpscd and implement it with the other reduced-space helpers. Its comment records the contract: d is left in workN, *index is the blocking constraint, and the return is 1 when no positive step exists, else 0.

The implementation negates r over n_reduced entries, zeroes workN, and expands with znlpvex. It then divides d by its norm when the norm exceeds 10, so in that case d ends at unit length. It starts *index at -1 and maps a negative znlpstl result to 1. I refuse the sparse form explicitly rather than give wrong results. A test should pin down three things: the no-step case, the blocking index, and that d stays unchanged at or below norm 10.